The nclaser tool's class listing is built from its own hand-kept table of class names, what each reads and its defaults. This table is separate from the classes the laser families register, so the two can drift apart. The listing should come from the registered classes, so it always matches what is actually built.

Right now CmdClasses walks ClassTable(), a table that lives in the app. It formats each row itself: name, what it reads, whether it is built, and a "DEFAULT FOR" text. When DefaultFor is empty, it falls back to "(Class only; any LaserType)" or "(Class only)" based on ReadsDefParamsOnly. Meanwhile TLaserClassInfo in the factory now carries LaserType, DefaultFor as a sub-type mask, Rank, and ConfigMember(). So the registry knows everything the table duplicates. The plugin table and the tests already read from it instead of the app's classes.h.

I'll have CmdClasses delegate to a ClassListing function that takes the Built predicate and returns finished lines, and CmdClasses just prints them. The predicate still checks the loaded plugin's Find when a plugin is given, and FindLaserClass otherwise. I need to check that ClassListing keeps the header and the "Class only" wording, and orders rows by Rank. The CLI test that every class has a loadable example should iterate LaserClasses() now.